The crash test, which kills the program with kill -9 at random moments across many cycles, takes too long. Each run waits, on average, a good part of a cycle before the kill, and every kill runs alone against one program folder, so a full run of kills stretches out far too long for routine use. The test should get through the same number of kills in a few minutes. It must still check the same things: no files are left incomplete, no mail is lost, at most the message in flight is repeated per kill, and the counts of fax jobs and remote commands stay within bounds.

Right now the test builds one ProgramFolder with one account for user 68, forwarding to kTo and taking commands from kBoss. It times one full cycle to get cycleMs. Then it loops killCount() times: it starts a --run-once process, waits a random time below min(cycleMs, 2000), and kills it with SIGKILL if it is still running. After each kill it checks expectFilesComplete and that duplicates grew by at most one. Almost all the wall-clock time goes to waiting before the kill, and since each run is alone, kills add up one after another.

The cheapest way to cut the time is to do the waiting in parallel. I plan to set up several independent program folders side by side, for users 68, 71, 72 and 73. Each gets its own destination and boss address, built from the user number. In each round I start one process per lane, give each its own random wait, and kill the ones still running at their deadline. I process the lanes in order of wait, shortest first, and compute the time left from one shared QElapsedTimer, so the round lasts about as long as its longest wait and not the sum of all of them. I could instead shrink the waits or lower killCount, but that would either stop hitting the late steps, like deletions and rewrites, or weaken the test. I want the opposite: waits up to cycleMs + 300, a little past a whole cycle, so deletions and rewrites are hit too. The old 2000 ms cap goes away.

To keep the per-lane state together, I add a small Lane struct holding the user, addresses, folder pointer, delivered subjects and counters, plus helpers. Helpers that read files seem to work through a current program directory, so Lane::use() calls setProgramDir before any per-lane check. The folders live in a vector of unique_ptr so the Lane pointers stay valid. forwardedSubjects has to take the destination address. Its static subject cache is keyed by folder and still needs a look to confirm folder names do not collide between lanes; probably they are distinct per mailbox. cycleMs becomes the maximum of the first cycles across the lanes.

Edge cases: the last round may need fewer kills than there are lanes, so I run only min(lanes, kills - killNo) lanes and count each lane check as one kill. A process may finish before its turn, so I check NotRunning before waiting. Mail delivery moves to every fifth round and fax commands to every tenth round, counting from 5, per lane, which keeps roughly the old per-kill proportion for mail but doubles it for fax commands. expectFilesComplete still runs after each kill, with use() called first.

faxJobs() takes no argument, so it probably counts jobs in a spool that belongs to the current program directory. After use() it should then give per-lane numbers. I should check that the spool really sits per folder and is not shared, or the per-lane fax bounds would break.

The settle phase also runs the lanes side by side. For up to ten cycles it starts a process for every lane whose mailbox is not empty, waits for all of them, and requires exit code 0. The final checks then move inside a loop over the lanes: empty mailbox, every delivered subject forwarded, no extra subjects, duplicates at most the lane's kills, fax jobs between the delivered count and the delivered count plus kills, and boss replies at least the number of commands. The summary line adds up the totals across all lanes.